Videos in the file list show only their type icon unless the desktop already has a cached thumbnail for them. When ffmpegthumbnailer is installed, a poster frame should be made for the desktop's cache so that videos get a real thumbnail. The cache file written by the other program must also only ever be read, and an oversized one must not be read at all.

Today the worker tries to decode the picture itself, and if that fails it takes the desktop's cached thumbnail from GetShellThumbnail. If that is null too, it falls back to the type icon. A video that nobody has previewed yet therefore always ends up as an icon. I want the worker to know whether the file is a video. The header's file info and thread settings each get a Video flag. The lister sets it from the MIME type it already looks up for the icon, so I look that type up once and pass it into IconForFile. When the first cached lookup is null and the file is a video, the worker calls MakeVideoThumbnail with the stop predicate, since making a frame can be slow. On success it asks the desktop cache again, then checks stop before building the packet. Updating the worker comment in the header keeps it honest about this order.

Separately, events now cross threads with an explicit hand-over. I declare an out-of-line destructor for TThumbReadyEvent so it can call HandOverFrom. Tests should pin down three cases: a video with no cache entry still shows the icon when the tool is absent, a stop request during generation posts no result, and a cache file larger than the limit is skipped.